The screenshot suite covers the rules list, detail, preview and health check, but it has no picture of the mass change window. The documentation needs one in both English and Portuguese. It should show a realistic case: the 2027 IBS and CBS rates entered for the taxed rules and previewed before saving. One of the selected rules should carry an entry code that is not registered, so the reader sees how the preview reports a rule it would reject. Without these images, the new window cannot be explained.

This file holds a parameterised `Screenshots` test per language. Each test installs a `LanguageDispatcher`, builds the screen against the demo host database, optionally sets a reference date, and calls `save` with a language-suffixed name. The last one, `StandardRatesAndTheHealthCheckAsOfADate`, already follows this pattern for the health check as of 2027. I want a sibling test, `MassChange`, in the same shape, so both languages are produced with no extra plumbing.

The scene needs a few deliberate preconditions. The new rates take effect on 1 January 2027, and that should be a future date from the application's point of view. So I move the host clock to 10 December 2026 with the fixture's `setServerTime` rather than relying on the machine date. I start from `keepOnlySoundDemoRules` so every rule is clean. Then I put an unregistered IPI entry situation, '77', on rule 3. I write it in both `cte_regra` and `cte_regra_vigencia`, because the preview probably checks the values in force and I don't want the two tables to disagree. The check that runs without a screen is what should surface that row as a finding.

The window works on the rules selected in the list. So I open `TF_RegrasCTe` modeless, clear the grid's selection, and select whole rows through its selection model. I skip a couple of rows, probably the untaxed rules, so the selection reads as "the taxed rules". The mass change window is modal. A `ModalAnswerer` hooked on "F_AlteracaoLote" does the work inside it:
- It types the three rates into the named `DbEdit` fields through `enterText`, using a decimal comma as a user would in the grid's format.
- It sets the effective date and clicks preview.
- It saves the screenshot and queues a click on the exit button so `Mostra` returns.

Finding the edits by object name avoids depending on members that may not be public. The extra includes for `DbEdit`, `DbTableView` and `QItemSelectionModel` follow from these steps.

The test should pin down that the modal script actually ran, with `EXPECT_TRUE(script.finished())`. Otherwise a window that failed to open would silently produce no image. It should also reset `LanguageDispatcher::setMain(nullptr)` at the end, like the other tests, so the dispatcher on the stack is not left registered. I still need to confirm that the '0,05' and '8,8' text parses correctly in both languages. I also need to confirm that the grid's row order is stable after `keepOnlySoundDemoRules`, since the selection depends on row indices.